The plugin view tests wait fixed amounts of time for GUI passes. On a loaded machine a pass can take longer than that, so the tests turn flaky. Tests should instead be able to wait until the window has actually run a given number of GUI passes.

Today the Window offers `player_drawn()` and `gui_context()`. A test can see that the player has appeared, but it cannot tell whether a later pass has run after it injected a key or a host call. So after such an input a test can only pump the run loop for some fixed time and hope the pass has finished. I want a plain count that `Window::pass()` increments on entry, exposed through a const accessor `passes()`. A `std::uint64_t` will not wrap in practice, and `<cstdint>` is needed because it declares that type.

A boolean "drew since last asked" flag would need resetting and would tie the window to a single reader. A monotonic counter lets a test read a baseline, pump until the count reaches baseline plus n, and then check. This goes with a `pump_until` helper on the test host loop. The tests should then wait on this counter, on pixels, or on handler calls instead of sleeping.